The workspace, and through it the response plot, still reaches back into the main window. It does this to show a pulled-back upper frequency limit and to re-place the cursor. That coupling should go. The plot should report such changes to the window instead. The file tests should also stop depending on a window being absent.

Right now FilterWorkspace::FitDisplayLimits calls through m_mainWindow whenever the fitted upper limit differs from the current one. It calls ShowFreqMax, reads and resets the plot's cursor via PlotCursorHz/SetPlotCursorHz, and then calls PlaceCursorAt. ResponsePlot is built from the workspace and keeps its own m_cursorHz. As a result, the main window, the plot and the workspace all point at each other. OndelaApp has to clear m_ws.m_mainWindow on teardown, and tests have to null it out or install a fake port. I'm removing m_mainWindow from the workspace entirely. PaintPlots will take the view and the current filter and return a PlotChanges, and the main window's own PaintPlots will act on that result. The cursor then lives only in ws.m_view.cursorHz.

A routing shim through a smaller port would keep the cycle, so I'm not doing that. Because the workspace no longer holds a window, the file test that set ws().m_mainWindow = nullptr loses its point. I'm renaming it for what it actually checks: a band stop reloading with its second edge in the file's format. The main-window tests should pin down a few things. When a paint pulls the log upper limit back, the window shows the new limits and keeps the cursor. It should also post exactly one repaint, because that frame showed the old range, and no further repaint on the next paint.